In the calculator window some widgets come out too small. A box's label can be squeezed so its text is cut off, the entry fields can be too narrow to show a full engineering-notation value, and the result lists are only about half as tall as the lines they are meant to show. The user then has to scroll or cannot read values. Every control should show its full content at the default size.

Right now `addBox` turns on word wrap for each box label. A wrapped `QLabel` in a `QGridLayout` can end up with less height than its wrapped text needs, so the text gets clipped. The `QLineEdit` next to it has no minimum width, so a narrow column can truncate a value like a negative mantissa with a two-digit negative exponent. In `buildRegion`, a result list's minimum height is the line spacing times `max(3, visibleLines)` divided by 2. That only reserves half the requested lines, and it ignores the frame.

I'll turn off word wrap on the label. Labels are short, so a single line is more reliable than trying to fix how the grid handles height-for-width. For the edit, I'll set a minimum width from `fontMetrics().horizontalAdvance` of a worst-case engineering string such as " -000.0e-15 ", plus a margin for padding. Measuring the font keeps this correct under DPI and font changes, which a fixed pixel count would not. For the list, I'll drop the halving and add twice `frameWidth()` plus a small margin.

A test should check that each list's minimum height is at least lineSpacing times the requested lines, and that an edit can hold that sample string. Any layout that depended on labels wrapping probably needs a look.